The program tests of pointing devices do not cover several ways a real pull by the window's edge reaches the game. Nothing checks a flick that arrives in one read together with its press, or even with its release. Nothing checks a mouse the server accelerates that goes out past the edge and comes back the same way. Nothing checks a remote desktop's positions landing on every edge and corner. These are the cases the view's held touch is now built around, so each one should be pinned end to end. Each test should check the touch, the launch, and where the pointer ends up.

Today the fixture has one way to reach a move: `playToFirstMove` starts the game, takes hold, and loops, clicking each dialogue at `tapX`/`tapY`. It stops once Steev's turn comes with no dialogue open and at least one story read. That covers only the first turn. The new tests need several pulls in one game, one per turn, and later turns may come with no story at all. So I want the loop on its own. It counts the dialogues read, and whether it must see a story first becomes a parameter. Because it returns the count, it cannot use gtest's ASSERT macros, which only work in void functions. So it breaks out of the loop when `frames` fails and leaves the judging to its callers. `playToFirstMove` keeps its assertions on top of it. A new `playToNextMove` first lets the launched Steev's turn run out, waiting while `turn` is 1, then plays to the next move without demanding a story. It reports the frame it started from if no move comes.

The second gap is how a press is read. `pressOnSteev` takes a bool, `readAtOnce`, choosing between one frame and a `pump`. A real hand's press-and-throw can reach the game in a single read with the motion that follows it, and the view now keeps a held touch from the press on for exactly that reason. Whether a drag follows the motion is known only once the press reaches the receiver, and by then the flick, or the release, may already be read. A bool has no room for a third way, so I am making it an enum, `PressRead`. It has NextFrame, AtOnce, and WithWhatFollows, and the last one neither pumps nor advances a frame. The existing flick test changes its call to `AtOnce`.

The first new test sends twenty slightly uneven reports of about twenty units each, out to the left and a little up, with the press. It runs twice. Once the release comes a frame later, so the pull can be checked on its own: pulling, the touch at the hand's edgeless spot, full stretch. Once the release is read in the same go, so only the outcome can be checked. Both runs expect one launch at power 1. Both expect a heading within two degrees of the hand's, and the pointer warped back to the press. The second run needs a fresh turn, so it takes hold and plays to the next move first. I also assert that Steev stands near enough to the left edge for the throw to cross it.

The second test covers an accelerated mouse. Under Xvfb, XTest motion is not accelerated, so `moveByAccelerated` on the test display plays the gain while the raw reports carry the unaccelerated units. I track both sums. On the way out the pointer must stop at x = 0, the touch must follow the raw units, and the stretch must exceed 0.3. After the reverse path, the hand sums are back to zero, but the accelerated pointer should stand more than 100 pixels right of the press. The touch must sit back at the press with zero stretch. The release must still post one launch of zero power, leave Steev unmoved, and bring the pointer back.

The third test covers positions. A remote desktop's pointer pulls to each of the four edges and two corners, in one jump or in steps, one per turn. The touch should equal the pointer, the launch should follow the pull within a degree, and the pointer should stay where the device put it. The bottom-right corner jump is the one where a single report cannot tell a position from a motion. Only the earlier reports can tell, so it is worth pinning.

Each pull and each release variant gets a `SCOPED_TRACE`, so a failure names its case.